The number-writing helpers for the output writers have nothing that writes a value the way printf's "%.Ng" does. So the Datron writer still calls snprintf with "%1.4g" up to "%1.8g" for every coordinate it writes. That formatting goes through the C library, which is slow and depends on the locale. Writers need a locale-independent way to get exactly the text printf's g-conversion gives for precisions 1 to 17. It must report when the text does not fit, and the output must stay byte-for-byte identical. Appending small pieces to a fixed text buffer should also cost less per call.

The header offers SchreibeZahl and SchreibeGanzzahl for fixed formats, but nothing for significant digits. The Datron writer's Out_R therefore picks a precision by magnitude and calls snprintf. I want a helper, SchreibeG(out, end, value, precision), that writes into [out, end) and returns the byte behind the text, or null when it does not fit. That matches the other writers in this header. std::to_chars with chars_format::general and a precision is defined to be printf's %.Pg in the C locale, so wrapping it is simpler than rebuilding the fixed-or-exponent choice and the dropping of trailing zeros myself. Out_R then shrinks to choosing 4 to 8 and keeping "0" below 0.0001. On null it falls back to an empty terminated text, but a 40-byte buffer never hits that at precision 8.

While I am here, Satzbau's Text, Zeichen and Bis are tiny calls made for pieces of a few bytes, so I move them inline into the class. Text copies with a plain loop instead of memcpy, and Text(const char*) measures with std::char_traits<char>::length, which is why <string> is included. The behaviour does not change: if the text is too long, the builder is marked not ok and left as it was, and the text stays terminated.

The test has to compare SchreibeG against snprintf for every precision from 1 to 17. It should cover both zeros, values near every power of ten with their nextafter neighbours, and the rounding carries such as 0.99995 and 9.999995. It also needs values where printf switches to the exponent form, binary halves like 0.125 and 2.5, the extremes 1e300 and 5e-324, and many random values. A too-small buffer must return null.